Several problems with the NFC-e documents we produce:

- **Whitespace.** The XML can carry line breaks or blanks between tags and around the certificate, and the tax authority refuses these.
- **Discount totals.** A discount given on the whole sale appears only in the total, so the total discount no longer equals the sum of the item discounts.
- **Kept document.** The signed document is kept only as a file. It should be kept in the database per sale, and every later request should get exactly those bytes.
- **Demo certificate.** The demo setup needs a certificate of its own that signs verifiable documents.
- **Technical party.** The software's technical-responsible group should be filled from the [Fiscal] settings (RespTecCnpj, RespTecContato, RespTecEmail, RespTecFone, RespTecUfs).

Today the generator produces the invoice, signs it and keeps the signed file in the save folder, and later calls answer with that file. The totals check accepts a total vDesc equal to the item discounts plus the sale's own discount. So the sale-level discount is never distributed over the items. Nothing stops line breaks or indentation from reaching the signed document, either. The authority probably rejects both the mismatched discount total and the whitespace. I want the sale discount spread across the items, so that the total is exactly the sum of the item vDesc values and also equals the sale discount plus every item's own discount, all in cents. I also want the document emitted compact from the opening NFe tag onward, with no whitespace next to any tag.

Keeping only a file ties the answer to one machine's folder. The till and the server may each be the one that generates, so I store the whole signed document in a QUOR_NFE_XML table keyed by the sale, with the access key beside it. The file stays in the folder as well. Using the sale as the primary key lets the database settle a race: the second insert fails, and the caller returns whatever row is already there. I also expose a lookup for the kept document, so callers can ask without triggering generation. The table is created on first use, and a server test setup has to create it and clear it along with the other sale tables.

The edge cases the tests must pin down are these:
- **Wrong password.** A wrong certificate password must throw, leave the folder empty, and leave no kept row.
- **After a successful keep.** Changing the stored certificate password and renaming the products must not matter: the same bytes come back, there is still one file and one row, and the row's CHAVE_ACESSO matches the first 44 characters of the file name.

For the demo, I make a fresh certificate with the OpenSSL library rather than shipping a fixed one. The demo configuration then points at it. The test should check four things:
- the .pfx is not readable by group or others;
- the generated password has at least 20 characters;
- a second certificate gets a different password;
- a document signed with it passes xmlsec1 verification against the certificate extracted with openssl, and passes xmllint against the schema.

The demo seed now needs a folder to place that certificate in, which is why its callers change.

The technical-responsible group is read from the [Fiscal] section of the ini:
- **Normalisation.** The CNPJ and phone are reduced to digits, and the UF list "PR, pe" becomes PR and PE.
- **Where it goes.** The group appears as CNPJ, xContato, email, fone when the emitting state is listed, or for every state when no list is set. It is left out when the state is not listed or the fields are unset.
- **Partial settings.** Setting only some of the fields, for example leaving the phone empty, must raise an error instead of emitting an incomplete group.

In every case the assembled document still has to sign and validate.

So the tests check:
- the compact output;
- both discount equalities;
- the kept row and its stability;
- the demo certificate's verification, permissions and password;
- the four technical-party cases plus the partial one.